Storing a block and storing an addition's record each carry their own copy of the same placement-and-write procedure: mark the free list stale and the set modified, skip non-disk volumes, pick a best-fit place, build a locator, write, report DVWP001 or DVWP002 on failure, charge failed pages to the bad-block list, and broadcast volume progress. The two copies already differ in how they handle a write that cannot go ahead. I want one shared procedure, so the two writers behave the same and a fix to one reaches both, with no change to the public write functions.

Today WritePage and WriteAdditionPages are near-duplicates. Both set v.free_list_stale and set.modified, return early with a reset locator when the volume is not a disk, call BestFit for the page count, and build a ChunkLocator. Both report an I/O failure as DVWP001 or DVWP002, depending on last_failure_was_seek, then charge the locator to the bad-block list through ChargeBadBlock and append the BlockRef. On success both update kVolumePercent and broadcast kVolumeProgress. They differ in only three things: where the page count and block number come from (the transfer record's header, or the byte count divided by kPageSize with block 0), how the bytes get written, and how a write that cannot proceed is handled.

I'll pull the shared body into a template in an anonymous namespace. It takes the page count, the block number and a callable that writes at a given page. The callable returns a small result holding an "encoded" flag and an I/O code, which keeps the WriteBlockRecordAt path as it is. A virtual interface or two boolean parameters would also work, but a lambda keeps each caller's write logic next to the caller and lets the template inline. Both public signatures stay the same, so nothing outside this file needs to change. I'll still check the header to be sure nobody else depends on these internals.

The awkward part is the addition's guard for page < 1. Today it skips the write, reports DVWP002 with 0, sets the abort flag, resets the locator and returns false, and it does not return any pages to the free list. With the shared body, the natural mapping is "not encoded": nothing was written and retrying cannot help. That path hands the extent back with v.free_list().Insert and then runs whatever reporting the record path already does before resetting the locator. So for additions this is a real behaviour change. A FreeExtent starting at a page below 1 may now go into the free list, and the error reported may no longer be DVWP002. Before I settle on this I need to check what BestFit returns when nothing fits and whether inserting such an extent is harmless. If it isn't, I should keep the guard's old effect rather than quietly change it.

Other edge cases stay as they are. A non-disk volume still leaves the locator null and returns true. The page count for additions is still narrowed to uint8_t from bytes.size() / kPageSize, so a record bigger than 255 pages would wrap exactly as it does now. The I/O-failure path now reads r.io in place of r.IoResult or io, but it reports, charges and returns false the same way.

The locator is built before the write in both paths, and the failure paths rely on that: ChargeBadBlock takes ownership of it, and the BlockRef keeps the raw pointer. The shared body has to keep that order, reading locator.get() before the move, just as today.

Tests should cover both writers on a disk volume. A successful write should leave a locator with the right block number (the header's for blocks, 0 for additions), the best-fit page and the page count, and should update the volume percent. An injected I/O failure should report the seek or write code, put the pages under "<BAD>" and return false. A record whose header disagrees with its contents should give its pages back and stop the run. A non-disk volume should return true with no locator. For the addition case where no page fits, the test should pin down whatever I decide the free list and the report look like, so any drift shows up.